The agent tests compare dialog text against message lines looked up by bare numbers such as 40. This is hard to read, and it breaks quietly if the message table is renumbered. The tests should refer to each message by a meaningful name, shared with the agent code.

The test WithoutLocalPictureNoKeepsTheAgentRunning expects the warning box text to be Format(form.Msg(40), {"\r", "\r"}). The number 40 means "no local picture" only because AppRecovery declares its own anonymous enum with msgNoLocalPicture = 40 and msgErrorText = 39. The job fixture also hard-codes indices 24, 34, 39, 40 and 42 through 44, and a table size of 57. Nothing ties these numbers together, so one edit to the message table could leave the tests asserting the wrong line without anyone noticing.

The message names move into a shared agent header, AgentMessages.h, which the recovery code and the tests can both include. The private enum in AppRecovery goes away, and msgErrorText becomes msgError. The fixture sizes its placeholder lines from AgentMessageLines().size() instead of 57. This test file then only needs to include the header and use msgNoLocalPicture. The assertion itself stays the same: the formatted warning text, with its two "\r" arguments, has to match.